The log chain stays pinned at the superblock's last data page even after that page is older than both the virtual map replay start and every LU map dump, so log space is held for nothing. The log should be allowed to release it without breaking hard restore.

Today HoldLogChain always adds the superblock's LastDataPage as a start to hold, next to the open superblock's last page, the virtual map replay start and each in-use, non-snapshot LU's dump. When that page's timestamp predates the vmap replay start and the oldest LU dump, holding it keeps old log pages alive for no purpose. I will stop holding it in exactly that case, using TnLastDataPageOutlived with the vmap timestamp, the last data timestamp and OldestLUDumpTimestamp(). The catch is FindOutdatedMaps: when m_LUMapsOutdated is false, the LU restore start is probably still tied to the last data page, which may now be gone.

So in FindOutdatedMaps I call the same predicate with the same inputs, so hold and restore cannot disagree. When it is true and the LU maps are not outdated, I walk the in-use, non-snapshot LUs and pick the one with the lowest LastMapTimestamp below `oldest`. I set m_LUMapRestoreStart to that LU's LastMapLocation.Pages[0], because nothing changed the LU maps after their oldest dump. I still need to check how `oldest` is set before this point, and how OldestLUDumpTimestamp treats an LU with no dump, since such an LU is replayed from the log's first page. A test should build a log whose last data page is older than the vmap start and every LU dump. It should check that the page is released, and that a hard restore starts at the oldest LU dump and gives the right maps.